When Print in the results window sends the report straight to the default printer, nothing on screen says it went anywhere. The window should show, under the buttons, what Print did, for example "Sent to" and the printer's name. That line should clear when new results are shown and before each new Print. Tab should also move through the buttons in the order they sit in the row, with Compare after Graph and before Map. Escape should close the window the way OK does. The map window's Print should report in the same way.

Today ResultsWindow::print builds the report job and calls printorsave but throws away whatever it produces. When a default printer exists, the job goes out silently, and the user can't tell whether anything happened. The shared print helper now returns a message for that case. The map window also gets a status label and captions its PDF fallback with its own "Save Map" title, so the results window should show the returned text the same way. I'll add a QLabel named by a new STATUS constant. I'll put it in the vertical layout under the buttons row, so it sits below the buttons and not in the grid with the fit lines. Print clears it first and then sets it to whatever printorsave returns. When Print says nothing else, as in the PDF fallback where the map test expects an empty status, the label stays empty and doesn't show a stale message. clearlists also clears it, so a new set of results doesn't carry an old "Sent to" line.

Tab order follows the order the buttons are created in. Compare is made near the end, after Save, yet it probably sits right after Graph in the row. Creating it there fixes the focus chain without explicit setTabOrder calls, and I'll note that in a comment so nobody reorders the creation again. The answerkeys call currently passes nullptr as its third argument, probably the Escape button, so Escape does nothing. Passing ok_ there makes Escape act like OK.

The printer test should click PRINT with a real default printer and check that the STATUS label reads "Sent to %1." filled with QPrinterInfo::defaultPrinterName(), and that no message box appeared. A check that the label is empty after new results are shown would also help.